The window tests each build their own temporary folder, settings file, open data set and scripted message service by hand. The shell tests already have a helper that does this setup. That setup should be shared by every window test, so it stays consistent and the repetition goes away.

Today this frmMain test pulls in the shell-only helper header and holds a std::unique_ptr<ShellTestEnv>, which it recreates in init(). The notes list and notes edit tests do not use it. They each manage a QTemporaryDir and a platform::TestUi themselves, point the settings file at the folder, and create and open test.kvt. In cleanup they close the database by hand. The helper is really generic, so I am moving it to a shared header and renaming the struct to TestEnv. Every window test can then construct one and reach the message service through env_->ui.

The shared header should not drag in QtTest, so it will use QtGlobal for qFatal. That means this file and the startup test must include QtTest themselves. The helper also gains a check that the temporary folder is valid. Without it, setup could quietly write into nowhere. Every test in this file keeps the same behaviour and simply switches to the new type name. Their existing assertions should still pass unchanged, and that is the check that the refactor is sound.